Wagon drivers pick a new heading on each stretch of road by turning the old one through a random angle, and that turn goes through the platform's sine and cosine. Heading choices should not depend on the math library, so that the same seed gives the same road paths wherever the simulation runs. The bend should stay modest and keep the heading's length.

In StepDrive, each new stretch of road gets a heading. On the first stretch the stored point is zero and RandomDirection supplies one. After that, Turned rotates the previous heading by an angle drawn from Between(-1, 1), which is up to about one radian either way, using std::cos and std::sin. Those results can probably differ in the last bits between standard libraries, and small drifts compound as drivers move. That makes seeded runs hard to reproduce. RandomDirection is getting the same treatment elsewhere. It now samples a point in the disc and normalises it instead of using trig.

I'll replace Turned with Bent. It still draws one value, side, from Between(-1, 1), so the random stream is used the same way. It adds side times the perpendicular to d, then rescales the result back to d's length with a square root. The bend is atan(side), so at most 45 degrees, a bit narrower than before, and the comment should say so. A zero-length d would divide by zero. StepDrive only calls Bent when the point is non-zero, though, and the bent vector's length is |d| times sqrt(1 + side²), so that case does not come up. A test should check that the length is kept, that the bend stays within 45 degrees, and that two worlds with the same seed produce identical headings.